When a run uses the library's text output, each call writes snapshots as text lines to a scratch file. The chunk length is capped only by time, so with many bodies and short intervals one call can write a very large scratch file. The size of that scratch file per call should be bounded, much as the picture's stored positions already are.

Today `choose_chunk_steps` computes `steps` from `kLibraryTextChunkSeconds / step_seconds`. When there is a picture, it also caps `steps` by `kStoreBytes` over the bytes each snapshot stores. Nothing limits the text the library writes to the scratch file. Each snapshot writes about one line per body, and a line of seven "%lf" numbers rarely reaches 160 bytes. A time-only cap therefore lets the file grow with the number of bodies and the number of snapshots per call, which depends on the interval.

I will add a byte budget, `kTextBytes` (64 MiB, the same as the store budget), and a line estimate, `kLineBytes` = 160. I will take the minimum of the time bound and `kTextBytes / (kLineBytes * n) * interval`, folded in as a second cap the way the picture bound is. The later rounding to whole intervals should still apply. This may shorten chunks, so the one extra force evaluation per call costs a larger share of the run, which is an accepted trade.

Separately, a killed run leaves its scratch directory and its temporary files other than the record's behind. The checkpoint will record them so that resuming removes them. A test should check that with many bodies the chosen chunk keeps n times the snapshots under the budget.